Reverse-engineering a large Java source tree, such as a JDK package with hundreds of files, reads every file one after another on a single thread. Most cores sit idle, and a big project takes far longer than it needs to. Java runs should read their files in parallel when there are enough of them. The result must match a sequential run exactly: the same symbol table, the same log lines in the same order, the same per-file line counts and error tallies. Progress reporting must also advance once per list entry, including option lines in a cell list.

Today ReverseEngineerFiles walks either the file list or the kest cell list. It calls project.FileProgress for each entry, skips entries in a cell list that are not strings (add-file option lines), and hands each path to parser.ParseSourceFile on the run's single parser. Every file goes through one SourceParser and one symbol table, strictly in order. That is why the ending state is well defined, and it is also why the work is serial.

Java is the language where this can be split. While a Java file is read, the only thing it asks of the run's table is which type a base name refers to. The run's parser can decide that again when it takes the file in. C++ needs the classes of earlier files while it reads, and C# needs the kinds of its bases, so I keep both of those serial. For Java, a helper parser built with the OneFile constructor can read a file into its own table and record notes of its declarations and base references. ReadFileAlone returns that as a FileReading. The run parser then calls AdoptFile on the readings in list order, replaying the look-ups so the table ends as a sequential run leaves it. When AdoptFile refuses, because the file declares a name the table already holds as more than a bare base, the run parser reads that file itself with ParseSourceFile.

In this file I add a small helper class. It owns a prototype parser, made on the run's thread from the run parser before any file is taken, since the run parser changes afterwards. It also owns a few threads that pull indices from an atomic counter and fill slots guarded by a mutex. The main loop takes slots in order and waits on a condition variable only for the index it needs. Helpers call GrowThreadHeap first, because each file's tree lands on their heap. I rebuild a helper's parser when KeywordsIntact goes false, and I reset it after any exception. An exception leaves a null slot, so the run parser falls back to ParseSourceFile. If no thread can be started, I mark every slot ready and empty, and every file is read in its turn. The destructor pushes the counter past the end and joins, so dropping the helper early just stops the remaining work.

There is a subtler case. If the run parser reads a file itself and that file declares a keyword as a type, KeywordsIntact goes false on the run parser. The helpers' parsers were built from the prototype and still treat the word as a keyword, so their readings of later files are wrong. In that case I discard the whole helper object, and every file after that point is read serially. I only parallelize at four or more files, with at most eight threads, bounded by hardware_concurrency (at least one) and the file count, and only when that gives more than one thread.

Progress needs care. The old loop stepped once per list entry and skipped option lines after reporting. Now I iterate over paths, so I record each path's position in the cell list in a places vector and step FileProgress up to that position before each file. After the loop I step through any trailing option lines, then report count of count as before. Line counts come from the reading's lineCount plus one when adopted, and from LineCount plus one otherwise. Error counting still compares ErrorCount before and after, which relies on AdoptFile adding the file's errors to the run parser and writing its error lines to the log.

The key test reads java.util once sequentially and once file-by-file through a single OneFile parser with AdoptFile. It should compare the full log text and a dump of the table, and require that only a small fraction of files has to be reread. That pins down the equivalence the threaded path depends on.